The test that checks a scoped timer stops firing at scope end is timing-based and can be flaky. It sleeps 30 ms and then peeks for WM_TIMER. It should instead prove that no late tick arrives in a way that still holds on a slow or loaded machine.

Today ATimerStopsAtScopeEnd kills the timer at scope end and confirms KillTimer fails on the old id. It then sleeps 30 ms and expects PeekMessageW to find no WM_TIMER. On a loaded machine a short sleep proves little, because a stale tick could arrive after the peek. The wait length is also a guess.

I'll use ordering instead of wall time. Timers fire in the order they come due, so I start a new thread timer with the same 10 ms period after the scoped one is gone. I block in GetMessageW filtered to WM_TIMER until that new timer's id arrives, and I count any other WM_TIMER that shows up first. If the old timer still lived, it would have been due earlier and would appear before the new one. I assert GetMessageW never returns -1, kill the new timer, and expect the count to be zero. This is the same probe-timer idea the other tests are moving to, in place of fixed sleeps.